Number reading has to work the same on Windows (MinGW) as elsewhere. Today the reader relies on a "C" locale object and strtod_l, which a Windows build cannot count on. The C runtime MinGW programs use (msvcrt.dll) also reads no hexadecimal, inf or nan in strtod or _strtod_l, so the same point file would parse differently there, or not at all. Windows should accept exactly what strtod accepts in the "C" locale: leading white space, a sign, decimal or hexadecimal digits, inf and nan. It should consume the same characters, and an out-of-range value should give HUGE_VAL or 0 with its sign.

Right now CNumberReader holds a locale_t for the "C" locale and a roundsToNearest_ flag. When the rounding mode is to-nearest and plainDecimal accepts the text, it reads with std::from_chars. Everything else goes to strtod_l. valid() is inline in the header and compares locale_ with locale_t(0). None of this fits Windows. msvcrt.dll's strtod and _strtod_l miss hex, inf and nan, so delegating there would quietly change which texts count as numbers. I want one reading on Windows that uses std::from_chars alone, with strtod's "C"-locale behaviour layered on top. Outside Windows I keep the existing path unchanged.

The core is a free function, readWithoutLocale, declared in the header next to a CNumber struct. The Number struct moves out to become that CNumber, and CNumberReader::Number becomes an alias for it, so callers keep compiling. Exposing it as a free function probably also lets it be tested against strtod on POSIX. On Windows, CNumberReader's constructor and destructor become defaults, valid() returns true, and read forwards to readWithoutLocale. That means valid() moves out of line in both branches, and the locale_ and roundsToNearest_ members sit under !_WIN32.

from_chars differs from strtod in several ways I have to make up for. It skips no white space, so I skip what isspace sees in the "C" locale: space and '\t' through '\r'. It takes no plus sign, so I consume one sign myself. It does take its own minus, so a second sign right after mine must make no number; "+-1" and "--1" give 0.0 of length 0. With chars_format::hex it expects no "0x" prefix, so I detect the prefix and start from_chars after it. When "0x" is not followed by a hex digit, or by a point and a hex digit, strtod reads just the 0. I return length up to and including that 0, and keep the sign so "-0x" gives -0.0. Without that guard, from_chars in hex mode would still read a sign, inf or nan after the x. invalid_argument maps to 0.0 of length 0. Every other length counts from the start of the text, so skipped white space and the sign are included.

Out-of-range results need care because from_chars reports result_out_of_range and leaves the value alone. strtod gives HUGE_VAL for overflow and 0 for underflow, so I must tell the two apart. tooLarge scans the digits up to result.ptr. It counts the place of the first significant digit: positive for integer digits, negative for zeros after the point before the first significant one. Hex digits count four bits each. It then adds the exponent, where 'p' marks the exponent for hex and 'e' for decimal. Overflow needs at least 2^1024 and underflow falls below 2^-1074, both far from 1, so the sign of that scale decides. The exponent loop stops accumulating past a billion so the sum cannot overflow a long long. Such an exponent is out of range either way.

from_chars always rounds to nearest, which matches the documented contract. I need the added <cmath> for HUGE_VAL. The header comments should state the HUGE_VAL/0 behaviour and the to-nearest rounding.

Tests should cover "  +1.5" with full length, "+-1" and "--1" rejected, "0x" and "0xg" giving 0 of length covering the 0, "-0x" giving negative zero, "0x1.8p1", "inf", "-nan", and "1e400"/"-1e400" giving ±HUGE_VAL. They also need "1e-400" and "0x1p-2000" giving zero with sign, and a case like "0.0001e400" where leading fractional zeros shift the scale. On POSIX, comparing each result with strtod_l in the "C" locale would pin the equivalence down.